Today each debug terminal window creates and owns its own session. When a window is closed, its deletion is deferred. Its place is freed at once, and nothing outside the window holds the old session or can reach it while deletion is pending. I want the terminal registry to own and hand out each terminal's session, so that code working with a terminal number does not go through the window. A closed window must keep working with its own session until it is actually deleted. Reopening that place in the meantime must get a fresh session. A test should cover this sequence.

Right now TDebugTerminals creates a TDebugForm from a place number, and the form builds its TTerminalSession as a member. Anything that wants the session, such as LendPort and TerminateThread, goes through Terminal(n)->Session(). Closed() clears the form pointer and the existing bit, but the window has WA_DeleteOnClose. Its deletion therefore happens later, and it keeps the session alive only by accident of ownership. I'll move ownership into the registry: an array of unique_ptr sessions, indexed like m_forms, plus a Session(n) accessor. OpenTerminal creates the session first and hands it to the form by reference. The session takes a nullable view and a SetView, so it can exist without a window. On Closed, I can't simply destroy the session, because the window still holds a reference until its deferred deletion. So I'll move it into a map keyed by the window, and erase that entry on QObject::destroyed. The destructor then deletes any still-retired windows before the sessions go. The form detaches itself with SetView(nullptr) in its destructor. The session test fixture changes to pass a pointer to the view.

The test should pin down several things. Session(1) matches the form's session and becomes null right after close. Reopening place 1 before the old window dies gives a new form with a new session. The closed window then really gets deleted, and the new session still reports terminal 1.